The event loop rounds every wait up to whole milliseconds, so a byte due in well under a millisecond still waits a full one. Each turn-around of the emulated line therefore costs about a millisecond. Waits should honour sub-millisecond deadlines so timing stays close to the line's real pace.

Right now the loop works out `timeout` in seconds as a double. When the child isn't finished it caps that at 0.05. Then it turns the value into milliseconds with `std::ceil(timeout * 1000)` before calling `poll`. That ceiling is the problem: a byte due in 87 µs becomes a 1 ms sleep. On a back-and-forth exchange the lost time adds up on every direction change. Using `floor` or plain truncation instead would turn sub-millisecond waits into zero and spin the CPU. So I'd rather switch to `ppoll`, which takes a `timespec` with nanosecond resolution, and pass a null signal mask so signal handling stays as it is.

I clamp negative timeouts to zero as before. I split the double into `tv_sec` and `tv_nsec` by truncating, which keeps `tv_nsec` below 1e9 for non-negative input. EINTR handling stays the same. `ppoll` is Linux-specific and needs `_GNU_SOURCE` and `<poll.h>`/`<time.h>`, so the includes and portability probably need a look. A test should check that a sub-millisecond byte gap is delivered without rounding up to a whole millisecond.